The main window is tied to the Wine prefix it was started with. To work on a different prefix, the user has to quit and relaunch. Users want a way to pick another prefix found on the machine from inside the window. The window would then reopen on that prefix. If the chosen prefix cannot be opened, the current window should stay as it is.

Today MainWindow takes its Computer at construction and has no notion of other prefixes. Changing prefix means the window has to be torn down and rebuilt around a new Computer. The window holds references into that Computer, so it cannot do this on its own. I keep the window out of it. It gets a PrefixChooser member, with an accessor so tests can drive it, and a prefixSwitchRequested signal carrying the real path. The window emits the signal only when it isn't busy. The Launcher, which owns both the window and the Computer, does the swap. It opens the new prefix first, so a failure only shows a message. Then it runs the old window's FormDestroy, builds the new window at the same position and skips the first-run scan. The switch is deferred with a zero-delay timer, so the window is not destroyed from inside the chooser's menu handler.

Edge cases: choosing the window's own prefix must do nothing. A prefix reached through a symlink should compare by its canonical path. Finder warnings should appear as disabled menu items. Tests should pin down the menu contents and checked state, the new prefix and status after a switch, the program's folders being created in the new prefix, and that an unopenable path leaves the same window and prefix with exactly one error message.